When `measure` is given a dry file that it recognises as the tool's own test signal, and the wet recording holds an infinite or NaN sample, the run fails, but it first prints "Recognised the test signal in …" on standard output and only then the error. A failed run should print nothing but its error line, the same as the other damaged-input cases. That keeps scripts and users from taking a half-started measurement for a working one. A test should cover the recognised-signal path with a bad wet sample.

Right now `runTestSignalMeasure` writes the "Recognised the test signal in X: measuring it as a test signal (as with --test-signal)" line as soon as it is entered with `recognised` set. That happens before `TestSignalMeasurement::load` runs and before the analysis. So when loading turns up a non-finite sample, the user sees a note that measuring has started, followed by a failure. The `--test-signal` case, where nothing is recognised, prints only the error. I want both paths to look the same when they fail.

The simplest fix is to move the note. It goes after the report has been written, next to the `channelsRead` line, so it only prints once everything has succeeded. I could instead keep the early print and buffer or retract it on failure, but moving it is plainer, and a comment will say why it sits late. The cost is that on success the note now comes after the report data. When the report goes to standard output through `dataStream()`, the note appears below it rather than above. That still reads fine, but the tests that check successful recognised runs probably need a look in case they assume the order.

For the test, I need a recognised dry file. The most reliable way is to run `signal -o sig.wav` in the fixture folder and read it back with `tool_test::readAudio`. Then I write a copy of it as `wet_sig_inf.wav` with `inf` at `kBadAt`. The new Damaged case runs `measure sig.wav wet_sig_inf.wav -o c.tfunc` and expects status 1 and exactly the line "wet_sig_inf.wav holds 1 infinite or NaN sample (the first at 1.234 s): nothing was measured". Presumably the harness checks that this is the only output, which is what pins down the moved note.